The program refuses a second start of the same instance by locking a ".lock" file next to the settings file. That protection is easy to lose. If someone deletes the lock file while the first copy is running, a second copy makes a fresh file, locks it, and runs. Both copies then write their settings and kept result lines over each other's. A settings folder that can be read but not written also cannot hold the lock file. The lock should survive these cases, still vanish when the holder dies or crashes, and never block a later start.

Today the constructor makes the settings folder and calls lock_at on the settings file path plus ".lock". lock_at opens that path read-write with O_CREAT and flocks it. If that fails, it falls back to a file in the runtime folder named from the program base name and 16 hex characters of a hash of the settings path. The weak point is that the lock lives on a file that can be removed and recreated. A second copy then locks a different inode and nothing stops it. Needing O_RDWR|O_CREAT also sends a read-only settings folder to the fallback.

I'll lock the folder itself, opened read-only, so there is no file to delete and write rights don't matter. Several instances share one folder, so a plain flock of the folder would make them refuse each other. Instead each instance takes a shared one-byte fcntl lock at an offset derived from a hash of its key. In the settings folder the key is the settings file name; in the runtime folder it is the whole path. The starting copy then checks whether anyone else holds that byte. An exclusive flock on the same folder descriptor, held only briefly, serializes two starts so they don't both check before either has taken its byte. If that flock can't be had in time, the start goes on, and the worst outcome is both copies refused, never both running. I'll use open-file-description locks, because a plain record lock would be dropped as soon as any other part of the process closes a descriptor on that folder. Close-on-exec stays.

In the header, lock_file() becomes lock_folder() and lock_at becomes lock_in(folder, key), which needs QByteArray. Callers of lock_file need a look. The in-process test should check that the lock folder is the settings folder or the runtime one, that it is a directory, and that a second lock is refused. A process-level test probably needs a different runtime folder per start, so startProgramIn should accept extra environment entries.